The benchmark figure lines are meant to be parsed by scripts/bench, but their numbers come out with whatever decimal separator the process locale dictates. A Qt benchmark running under a comma locale can write "1,5 ms", which breaks that parsing. Numbers should always use a decimal point. The goal's limit should also read back exactly as it was given.

Separately, the logger benchmark needs to print a figure that has no goal: a bare-line reference shown beside the polling-cycle figure to explain it. The line format needs a third verdict, "reference", alongside "met" and "MISSED".

Today `Report` formats the value with snprintf "%.4g" into a 64-byte buffer. `GoalText` writes the limit with a plain "%g" into a 96-byte one. `PrintLine` takes a bool and prints "met" or "MISSED". The printf family honours LC_NUMERIC. Inside a Qt application the locale has probably been taken from the environment, so the separator follows the user's settings. "%g" also keeps only six significant digits, which quietly rounds a limit that needs more.

I could switch the numeric locale back to "C" around the formatting, or use uselocale. Either way I would be touching state the rest of the program shares, and that is worth avoiding for a reporting helper. std::to_chars ignores the locale entirely, so I'll build one helper on it that produces a number plus its unit. With a digit count it formats general with that many significant digits: four for shown values, kept as a named constant so Report and the new reference line agree. Without a count it writes the shortest text that reads back to the same double, which is what the limit wants. A 64-byte buffer holds any double in either form, so the result's error code can go unchecked. NaN and infinity come out as "nan" and "inf", as before, and an infinite or NaN value still counts as missed.

`PrintLine` will take a verdict string instead of the bool. Then a goal-less figure can print "-" in the goal column and "reference" as its verdict, and `ReportUnmeasured` passes "MISSED" explicitly. The header comment needs the third verdict and a note that numbers always carry a point. Whether scripts/bench copes with "reference" in the last column, and does not count it as a failure, still needs a look there.

A test should set a comma-decimal locale, call `Report` and check that the line holds "1.5 ms" or similar. It should also check that the value shows four significant digits, that a limit like 0.05 prints as "0.05", that a reference line has the tab-separated fields with "-" and "reference", and that an unmeasured figure is still MISSED.